Today the direct-beam measurement can only read its detector images, flat field and mask from files on disk. The measurement is also being moved out of the command-line tool into the library so that the Python module can call it too. For that, a caller has to be able to hand over images it already holds in memory, under the names the request uses. The measurement should then take those images in place of the files. The command line must keep working exactly as it does now.

At present read_beam_image fills a Data2D with the name, the counting time and the monitor, then calls read_data(d, kSilent), which only reads from disk. load_flat_field works the same way. It reads the flat with read_data, then either reads the mask with read_mask(p, out.mask) when p.msk is 1, or builds it with make_mask. Nothing on that path knows about an image already held in memory. A library-level measurement driven from Python therefore has no way to pass arrays in.

I'll add a trailing const std::vector<HeldImage>& held parameter to both functions and pass it down: read_data(held, ...) and read_mask(held, p, ...). The lookup by name then happens in one place, the readers, instead of being copied into each caller. The header defaults it to an empty vector, so current callers behave as before. make_mask needs no held images. A held image has no header, so the time and monitor given still fill in the missing tags. That matches the reader's existing "stand where the header has no tag" behaviour, and the header comment should say so. The read_data and read_mask overloads taking held must exist in the reader code, and that part still needs a look.

Tests should check three things. First, a held image with the same name as a file is used in place of that file. Second, the 16384-value check still refuses a held image of the wrong size. Third, a held mask is used only when p.msk is 1. An empty held list should give the same results as before.